Network operations report failure as a bare error string, where an empty string means success. Callers have to remember that convention. Results drift between strings, `Failure`-wrapped strings and plain booleans, and the TLS layer throws the reason away: its dial yields only "no connection", with no cause. I want one way of saying "ended well or failed, and why" across reads, writes, readiness waits, dial, accept and the TLS handshake. A failed handshake or dial should then tell the caller what went wrong. The readiness wait and the raw descriptor also should not stay part of the public connection API.

Right now every failing path here produces a `std::string`. `endError` maps a `Wait::End` to a text from `timeoutError` or `ownError`, and it returns an empty string for `ready`. `IoResult` carries an `error` string whose emptiness is success. `ReadinessOp::await_resume` hands back that same string, so `dial` has to test `waited.empty()` and wrap it in `Failure{...}` by hand. `setNoDelay` does the same. The call sites in `adopt` and `dial` build `Failure{systemError(...)}` or `Failure{ownError(...)}` themselves. The convention works, but nothing stops a caller from ignoring the string. The TLS `drive` collapses everything to a `bool`, so by the time a handshake fails the reason is gone.

I'll move all of this onto the status type that `IoResult` will carry, and onto shared failure constructors from the platform-level errors header instead of the net-local one. `endError` becomes `endFailure` and returns a `Failure` directly. `ReadOp`/`WriteOp` set `result_.status`. `ReadinessOp::await_resume` returns `Status`: an empty one for `ready`, otherwise the end failure. `setNoDelay` and `dial` return statuses and failures without the manual wrapping. `IoResult` keeps `ok()`, `endOfStream()` and an `error()` accessor, so code that only read the text should mostly keep working through the accessor. The field is gone, though, so every `result.error` use needs a look. I prefer this to keeping strings and adding helpers, because a typed status makes "ended well" explicit. `Result<T>` can also take a `Failure` straight from `status.failure()`.

The timeout case now goes through `stalledFailure(op, address, peerTimeout())`, so the message can name the bound that was hit rather than a fixed text. I'll also handle a wait that ended because the loop itself failed. That is `Wait::End::failed`, reported as an `epoll_wait` failure with `detail::loopError()`, both here and in `AcceptOp::await_resume`. Otherwise such a wait would fall through to the wrong message. Since `endFailure` must return a `Failure` even for `ready`, it gets a fallback text. Callers test for `ready` first, so it should never be seen.

`waitReadable`/`waitWritable` and `fd()` come off `Conn`. The readiness op moves into `detail` behind a separate readiness header, and `dial` uses `detail::writable(*conn, "dial")`. That keeps splice-style callers inside the module. `isOpen()` and `setNoDelay` read `s_->watched.fd` directly. Anything outside that called `fd()` or the wait methods has to be found and moved over, probably through the new access point in `detail`.

On the TLS side, `drive` returns a `Status`. It passes through the I/O status on a failed write or read, and it reports a session failure as a handshake failure naming the alert and whether it was sent or received. It also turns a clean end of stream mid-handshake into "connection closed by peer". `tls::dial` returns `Result<TlsConn>` and forwards the net dial's failure rather than `std::nullopt`. Its callers need updating.

Tests should pin these down:
- A read at end of stream still reports `endOfStream()` with `ok()`.
- A closed connection yields "connection closed".
- A second waiter yields the busy text.
- A dial to an invalid address fails with "invalid address".
- A refused connect names `connect`.
- A stalled peer gives the stalled failure rather than an empty error.
- A TLS dial against a peer that sends an alert or hangs up returns a failure whose text carries that reason.